The bypass tests reach straight into the processor's internals: its UI request FIFO and the engine's raw fields such as lastNote, bendV and nAct. So the processor and engine cannot hide or reorganise their state without breaking these tests. The tests should check the same behaviour through a test-only inspection route instead, so the internals can be made private.

Right now the bypass tests read `switched->uiFifo.getNumReady()` and `proc->uiFifo.getNumReady()` to confirm queued UI requests are drained. They read `proc->engine.lastNote`, `proc->engine.bendV` and `proc->engine.nAct` directly, which ties them to the exact member layout of the processor and engine. The other test files are moving to a `Probe` accessor: `Probe::requests(proc).waiting()` for the queue depth, and `Probe::engine(proc)` with `status().lastNote`, `status().nAct` and `bend()` for engine state. I'll switch this file to the same route so the whole suite goes through one seam, and the processor's members can become private without friend declarations scattered across every test.

The assertions must keep their meaning. The queue must be empty after a bypassed block when requests were posted. The last note must be 36 + k. The bend must equal the float value k / 64 widened to double. The first block heard again must not raise the active-voice count. The probe has to return these values unchanged, with no rounding or copying that alters the comparison. I need to confirm that `Probe` is visible from this file's includes.